Players want to share a level as a short text code that someone else can type in to open the same level, but a level today only ever comes from a level file and goes back out to one. A code needs the level's contents as plain numbers (grid cells, vehicles, time limit) and a way to build a ready-to-play level from those numbers without a file. The level that opens from a code must be exactly the level that was shared: saving both must give the same plain bytes, and the shared level must still be winnable.

Today `Level::loadLevel` turns each cell record (brick id and direction) into a piece inline. It calls `newPiece`, skips unknown ids so the blank stays, sets the direction, marks it `RoleBackground`, and calls `placeGridPiece`. Vehicle records (brick id, row, column, direction and a fifth number) are handled the same way: the fifth number is cast straight to `PieceRole`, and the pixel position is set from `board_` and `CellSize`. `Level::write` walks `gridPiece` and `vehicles_` itself. It turns a missing piece or item into brick -1 and a vehicle's pixel position back into a cell through `cellOfPixel`. The knowledge of what a level "is" as numbers is therefore spread across a reader and a writer that only work on files.

A sharing feature needs both directions without a file. I could get the numbers by writing the plain text and parsing it back, and build a level by writing a file and calling `loadLevel`. But that makes the code path depend on the file format's whitespace and scrambling, and it means disk writes just to open a code. Instead I'll give `Level` a public way to report its numbers and a second `createLevel` that takes them. The important part is that both sides go through the same code the file path uses. `write` will take its values from `numbers()` rather than walking pieces itself. The per-record placement moves into private `placeCell` and `placeVehicle`, which both `loadLevel` and the new `createLevel` call. Then "opens as the same level" follows from construction rather than from two copies kept in step. `write`'s output must not change: same values, same separators, cells indexed row by row.

The new `createLevel` calls the existing one first to get a blank board and reset state. It then sets `timeLimit_` from whole seconds times 1000, places the cells by dividing the index by `columns`, places the vehicles, and finishes with `prepareForPlay` and `rebuildExits`. The existing `createLevel` decides the grid's dimensions, and the overload indexes cells by `numbers.columns` only. I still need to look at whether those dimensions always match what a code carries, and how `placeGridPiece` treats a row or column outside the grid. A zero column count must not divide, so the cell loop guards on `columns > 0`.

For the vehicle role, the numbers carry only a stolen flag, mapped to `RoleToBeStolen` or `RoleOrdinary`. This matches what `write` stores: it writes 1 only for `RoleToBeStolen`, else 0. The file reader keeps casting the raw fifth number, as it does now. Brick -1 and ids with no item make `newPiece` fail, so those cells and vehicles are simply left out; the header comment should say so. Vehicles are reported at the cell of their current top-left corner, not their home, and the time limit loses any sub-second part, as the file already does.

Around this, the header includes the new numbers type and declares the additions. The solver's `LevelTool` gains `forEachLevel` over real `Level`s plus a `resources()` accessor, so tools can produce codes; `forEachBoard` is rebuilt on top of it via `boardOfLevel`. A fuzz target for code input is registered.

The test should load every maker level, make its code, open it into a fresh level and save both levels plainly. The bytes must be equal, and `checkWin` must report the opened level as winnable. I'll also record code lengths and expect the median to stay under 160 characters. Because `write` now goes through `numbers()`, the existing level file tests also pin down that saving is unchanged.